The demo data file carries help footers and information pages for each issue, and nothing checks that these texts fit on screen. At window scales 2, 3 and 4, a footer or information line that is too wide would run past the right edge of the window without anyone noticing. I want the test suite to check every footer record and every information-page line against the window width. The check should use the fonts, blank widths and positions the screens really use, so any text that would overflow is reported by name.

The existing DemoFonts tests, such as ScreenTextsFitTheirPlaces, check the screen's own texts against their places. They do not read the texts that come from the demo data file. Two kinds come from there. The first is the footer sections, named with an issue letter plus "INFOF0". The second is the information pages: "AINFOF1" and each issue's "INFOF2". Both are stored in 160-byte records. An over-long record in the generated demo data would go unnoticed.

I will add a test next to the existing one that loops over scales 2, 3 and 4. It sets windowScale, reloads the fonts, and sets letterSpacing to 1 before measuring.

Footers are centred on 320 in font25 with a blank width of 2, and their text is the 156 bytes from offset 4. So for each footer the trimmed text must measure at most scaled 640. Information pages use font28 with a blank width of 3, and each line starts at x 5, so 5 plus the width must stay within 640. Issue pages are the exception: after the line that begins with "OPDATE", each line has a date at 5 and the rest at 75. For those lines I measure only the part after the first 11 characters and add 75. "AINFOF1" never switches into that mode.

Trailing blanks must be trimmed first, otherwise padding counts toward the width. If a section is missing for some issue letter, I skip it rather than fail, because not every issue in "RCPLATVMIJ" may have one.

Failure messages should give the text, converted with utf8FromCp865, and for information pages also the section name, so an offending line is easy to find.